Finding where a row falls in a list is slow or unreliable near the list's end. The count from the end works only for a whole table, or relies on a table mark read apart from the count. Wanted: a consistent from-the-end count that also covers single-table lists.

Today countBefore checks nearerTheEnd. If so, it tries AroundCountAfter, which subtracts the rows from the value on from COUNT(*) of sql::wholeTable, so it only works for a whole table. Otherwise it uses AroundCountFrom on top of countHeld(), but only when storeMark() equals countHeldMark(). That mark is read separately from the counting statement, so the table can change between the two reads. A list filtered over one table gets nothing from the first path.

I will merge both into one case, AroundCountFromMarked, built on sql::singleTable. A single statement returns the table's COUNT(*), its MAX(RDB$RECORD_VERSION) and the count of the rows at or after the value. The mark and the count then come from the same reading. A new helper, markOf, turns the table's row count and newest version into the list's mark, so it can be compared with countHeldMark. countBefore needs a small runner that fetches every column of a row. The column-count check in aroundStatement must compare against AroundCountFromMarked. An empty table probably yields a null MAX, which markOf has to handle. When singleTable is empty the statement is null and counting falls back to AroundCount. Tests should check that a from-the-end count matches a from-the-start count, and that any change to the table makes the held count unusable.